The TLS context can load a CA file, a CRL file or a CRL directory into its verification store. It cannot hand back the certificates or revocation lists that a PEM file holds. Callers that need the chain from a bundle, or its CRLs, to build a chain or inspect entries have to parse the file themselves. The context should offer a call that reads one PEM file and returns either its certificates or its CRLs, in file order. The result must free itself. It should return nothing when the file name is empty or when the file holds none of the requested kind, and it should raise a context error that names the file when the file cannot be read.

Today the context's loaders, such as LoadCrlFromFile and LoadCrlFromPath, push what they read straight into the X509 store, so nothing is returned to the caller. I want a method on TSslContext that parses a PEM "info" file and returns a stack. It should follow the same conventions as its neighbours: return early on an empty name, hold ContextLock, call RequireContext so that use before InitContext throws, and on a read failure call RaiseLastOpenSslError with a message naming the quoted file. Reading goes through PEM_X509_INFO_read_bio, because a single file may mix certificates and CRLs. The mode then picks which member of each X509_INFO to take.

I duplicate each entry with X509_dup or X509_CRL_dup instead of stealing it from the info records. That way a cleanup guard can free the whole info stack with X509_INFO_free on every path, including when an exception is thrown. The result is a shared_ptr to stack_st whose deleter pops and frees entries with the right free function for the mode. It is created lazily, only when the first matching entry appears, so a file with no entries of the asked kind gives null, as the header promises. If creating the stack or pushing onto it fails, I free the copy I already hold before throwing ESslContextException, and the shared_ptr cleans up whatever was already pushed.

The header needs the mode enum, the stack alias, a forward declaration of stack_st and the memory include. The test helpers need a crl() path. The test should build one file from a server cert, a CA CRL and the CA cert, and expect two certificates, localhost then the CA, in that order, plus one CRL. It should also check null for a cert-only file in CRL mode and for an empty name, a throw before InitContext, and the error text for a missing file.